Today `FindReversePrefix` quietly fills an entry list held inside the dictionary object, and callers read it afterwards through an argument-less `EntryList()`. The result depends on whichever search ran last. The searches should keep nothing of the query. Callers should ask for the entry list of the specific reverse record they found, so reads no longer depend on call order.

Right now the differential test compares `fast.EntryList()` with `slow.EntryList()` right after each `FindReversePrefix` call. That works only because the search leaves its last match's entries in object state. I am splitting the searches out of the file class into a search object that keeps nothing of the query. So the entry list has to be asked for by record: `EntryList(record)`. In the comparison I keep the record returned by the fast search in `a`. I check that the slow search returns the same record, then compare both dictionaries' `EntryList(a)`.

When the search finds nothing, `a` is -1. `EntryList(-1)` must then behave the same on both sides, probably an empty list, and that still needs checking in the new accessor. Every other test that read `EntryList()` after a search needs to pass the found index instead. That includes the damaged-file test, which uses record 0, and the writer test, which uses records 0 and 2. The tests should pin down that the list for a given record is identical whatever search ran before.